A button group in a dialog does not really own its buttons. Hiding or showing the group should hide or show every button in it, both after the windows exist and when the group is hidden before its window is made. Each button should also paint its background in the look of the window it sits in: the button face color inside a three-dimensional dialog, the plain window color inside an ordinary composite. Asking a dialog for a button by id should honestly reflect that the button belongs to its group. A search deeper in the tree should still find it, and neither lookup should warn.

Today the tests reach a radio button or check box straight through the dialog with `dlg_->Child(id)`. That tells me the buttons probably hang directly off the dialog, beside their group, and are not inside it. If so, a group is only a box with a selection model. Calling `Show` on it probably affects its own window and leaves the buttons alone. The buttons also probably take their painting from the dialog rather than from the thing that actually contains them. I still need to confirm each of these in the group classes before I change anything.

The fix I want is structural. `UI_ExOrButtonGroup` and `UI_OrButtonGroup` should be collections, `UI_VObjCollection`s, whose children are their buttons. Showing, hiding, window creation and the parent chain that decides the look then all follow from the ordinary collection machinery. The other route is to keep the buttons on the dialog and have the group's `Show` loop over them by hand. That is smaller, but it solves only visibility after creation. A group hidden before `MakeVisualElement` would still need its own bookkeeping. The painted ground would still come from the wrong parent, and the ownership would stay a lie. So I prefer to make the tree tell the truth.

That has a cost for lookup. `Child(id)` on the dialog becomes a lookup of direct children only, so `dlg_->Child(kRadioB)` now gives null. I need a recursive search, `FindChild`, for callers who want any descendant. Since null is now a normal answer for an id that is not a direct child, the old "no child with id 999" warning should go. The dialog-template test elsewhere still expects that warning for a missing id, and has to come to expect none, and null for a grandchild through `Child`. Every test that reaches a button, or a control nested in a panel such as `kInner` and `kInnerEdit`, has to switch to `FindChild`. In this file that includes the `H` helper and the focus calls in the keyboard test.

The edge cases are these. A group shown and hidden several times in a row must keep its buttons in step every time, not only the first. A group built after the dialog already has windows, and hidden before its own window comes up, must come up hidden with its button hidden too. Its button is reachable as `late->Child(31)`. Painting depends on the enclosing look. A dialog has the three-dimensional look, so button windows should erase to the button-face system color. A plain `UI_CompositeVObject` without that look should give a toggle the plain window color, system color index 5.

The new test `GroupShowsAndHidesItsButtons` should pin several things down. The group must be a `UI_VObjCollection`. `group->Child(kRadioB)` must be the same object the dialog's `FindChild` returns, while the dialog's `Child` gives null. Over the steps hidden, shown again and hidden again, the group's window and the windows of `kRadioA`, `kRadioB` and `kRadioC` must report the requested visibility. A late group hidden before creation must have both windows invisible. The erased colors must match the look for `kRadioA`, `kCheckLow` and the plain composite's toggle. Finally, no warnings may be collected along the way.

I also need to check that selection handling and keyboard movement between buttons still work once the buttons' parent changes. The existing keyboard and selection tests should keep passing unchanged, apart from the lookup calls.